Live view frames from the camera can only be watched inside our own panel. Other programs, such as a browser, OBS or a recording tool, have no way to get at them. We want an optional setting, off by default, that hands the running live view on to other programs on the local machine while it runs. The status line should say where the frames can be fetched. If the chosen port is already taken, live view must still start and run normally, and the status line should say that handing it on failed.

Today the panel's OnReceiveLiveViewImage takes each already reassembled JPEG on the panel's thread and shows it. The panel sometimes skips frames when one is still pending, and nothing beyond the panel ever sees those bytes. The settings side is getting a switch and a port (LiveViewServe, LiveViewServePort), and the CLI is getting a matching serve option. So the panel needs its own MJPEG server whose lifetime is tied to live view. The server starts in StartLiveView when the setting is on and is torn down in StopLiveView. The status line carries a label for the address.

I bind to loopback only, because this is meant for programs on the same machine. I publish the raw JPEG before the skip logic, so other programs get every frame and not just the ones the panel happens to paint. That also means no re-encoding. A failed listen must not fail StartLiveView. In that case I log the server's error text, drop the server, and show a failure text naming the port in the status line, so the user knows why nothing is reachable. The label hides again whenever serving stops. Restarting live view starts from a clean state, so each start first stops any previous server.

Edge cases worth pinning down. First, a port that is taken at the first start and free at the next. Second, the address label must be hidden after stop in both cases. Third, the server pointer must be null after stop and after a failed listen. The address can be long, so the status-line layout test should account for a label that elides, and check that its hint still carries the full URL.

The panel test drives this against the simulator. It sets LiveViewServe, occupies a port with a QTcpServer, and points LiveViewServePort at it. It then starts live view, which must succeed with no server. The label must be visible and mention the port, and must hide on stop. Next it closes the blocker and starts again. Now the server must exist on exactly that port, be loopback, and have its URL in the label. Once the panel has shown a few frames, PicturesPublished must be at least three. After stop, the server must be gone and the label hidden. I need to expose Server() on the panel for this.